The returns-record fixtures, one open record and one closed record, are written out as raw INSERT statements in more than one test. The copies live in the order-detail seeding and in another receiving test. Each copy repeats the same long column list and literal values, so any change to the LOTE_DEVOLUCAO or ITEM_LOTE_DEVOLUCAO schema or data means editing every copy by hand, and the copies can quietly drift apart. I want these records and the closed record's items to be defined once in the shared receiving test helpers, documented, and reused by every test that needs them.

Today InsereOrdensDoDetalhe seeds the returns data with two raw statements passed to run. The first inserts returns records 1 and 2 into KELDA_VEN.LOTE_DEVOLUCAO through a SELECT ... UNION ALL from DUAL. Record 1 is open and linked to reception 508. Record 2 was closed seven days ago by 'RECEPCAO' on reception 509. The second statement inserts two items of record 2 into ITEM_LOTE_DEVOLUCAO, boxes '0000031001' and '0000031002'. Another test class runs the same LOTE_DEVOLUCAO insert word for word but leaves out the items. The helper header already holds shared inserts such as InserePedidosVenda, so that is the natural home.

I split the records into separate helpers, InsereRegistroDevolucaoAberto and InsereRegistroDevolucaoEncerrado, rather than one combined insert. A test may need only one of the two states, and a single VALUES insert per record reads better than a UNION. The items get their own helper, InsereItensDevolucaoEncerrada, because the other test never inserts items. Bundling them in would add rows it doesn't expect. Each helper takes the Session and calls Execute, which fits the existing helpers. Here I pass s, and the other class passes its session member instead of using Run.

The values must stay exactly as they are: IDs, bulletins 31 and 32, customers, drivers, vehicles, plates, date offsets from TRUNC(SYSDATE) and the 508/509 reception links. The call order also stays the same, open record first, then closed, then items, so item foreign keys still point at an existing record 2. No new test is needed. The existing detail and receiving tests should pass unchanged, and that shows the seeded rows are identical. It is worth checking that both files include the helper header and that the helpers sit in the kelda::testing_receiving namespace they already use.